Refreshing a single cell in the thumbnail sheet needs a reliable, checked behaviour. When the photo behind a cell has changed on disk, refreshing that cell should read the file again and redraw the thumbnail from the new content, not from a stale cache record. When the file no longer decodes, the user should get a "Cannot Load File" error box (caption "Error", stop icon), and the cell should end up empty and unmarked. Without this, the sheet can keep showing an outdated or broken picture, or fail without saying so. A test should pin both outcomes down.

The view tests already open a temporary folder of generated JPEGs and check sheet pixels and cell markers. Nothing yet checks what happens when one cell is refreshed after its file changes. I want a test that calls the view's cell refresh on cell 2 twice: once after the photo becomes a valid white picture, and once after it becomes text that cannot be decoded. First I sample a thumbnail pixel and confirm it differs from the sheet background, so the later comparisons mean something.

The cache is the subtle part. It probably keys its records on the file's modification stamp. A rewrite within the same second could keep the old stamp, and the refresh would then quietly reuse the cached thumbnail. So after each write I set the stamp explicitly with the testing helper: 2000000000 for the white photo and 2000000100 for the broken one. Each write then clearly gets a later stamp, and the record no longer matches. After the first refresh the pixel must read (255, 255, 255), and no message may have appeared.

The failure path shows a message box, and a real modal box would block the test run. The message service can be swapped through SetMessageService, which returns the previous service. So I add a small RAII recorder that installs itself in its constructor and restores the previous service in its destructor. Other tests keep whatever service they expect, even if this one fails part way. The recorder stores each message as text, caption and a stop marker joined by "|", so one vector comparison checks the exact text, the caption "Error" and the stop icon together. It always answers Ok. The file needs the message service header for this.

The assertions for the broken file are: exactly one message, "Cannot Load File|Error|stop"; the sampled pixel equals kSheetBackground, so no leftover picture stays in the cell; and the cell marker is kMarkerPlain. I still need to check that the view's refresh code matches this on failure: it should drop the cell's image, clear its marker and report through the message service instead of a direct dialog. If it does not, that code has to change together with this test.